The chart JSON writer builds the five-level element score array inline, calling LevelScores once per score period. The same assembly is probably needed elsewhere, so it should be done in one shared place. That keeps the LevelScores and PairSums output unchanged while removing the repeated loop.

Right now WriteChart default-constructs a five-element levels array. It loops over kScorePeriods, casts each ScorePeriod to a size_t index, fills levels[k] from LevelScores(c, f, period), and computes pairs[k] with PairSums against c.DayStem in the same pass. The per-period assembly of level scores is general logic sitting inside a serializer. I want it behind a helper, AllLevelScores(c, f), that returns the whole array so levels can be const. That helper has to exist, or be added, in the scoring code. Its index order must match the old cast of each period, or the JSON ordering changes.

Once levels comes back already filled, pairs only needs a plain index loop over levels.size(), so the period enum stays out of this function. The loop assumes kScorePeriods covers all five slots. Otherwise the old code left some levels entries default-constructed, and the helper should probably keep that behaviour. A test should snapshot the LevelScores and PairSums fields for a known chart and check they match the current output exactly.